The channel strips can't yet show live state from the engine. They need each parameter's current value for displays that refresh on a timer, whether live recording overwrote a step so undo can restore it, and how many outputs a module can be routed to in a host.

This class wraps the processor and already answers narrow questions such as isStandalone() without handing out the processor itself. Strips are about to be constructed with the processor and the routing snapshot, so they need a few more read-only answers from here. I'll add three const accessors. rawValue(id) forwards to the parameter tree's getRawParameterValue and returns the atomic the audio thread reads, so a timer can poll it without locking. It is null when the layout has no such id, and every caller has to check for that. hasOverwriteBackup(channel, step) forwards to the processor's own query. processorOutputChannels() reports getTotalNumOutputChannels(), which in a plug-in host is probably whatever bus layout the host chose, so it can change between sessions.

Forwarding through this class is better than giving strips the processor directly. It keeps the surface a strip depends on small and read-only. Tests should check that an unknown id returns null and that the undo state follows the backup flag after an overwrite.